When the page settings window opens on a page whose paper tray (or paper size) the printer does not have, it quietly shows the printer's automatic tray instead. Pressing OK then overwrites the page's setting without the user ever choosing anything. The window should show the missing tray by its number, marked as absent. It should keep that value until the user makes another choice.

Today FormShow's selectBin lambda looks up the bin in the tray list. When the bin is missing, it falls back to kDefaultBin, or to index 0. The paper size list does the same with kPaperCustom. So a value the printer lacks is replaced the moment the window opens, and OK writes the substitute back. My plan is to route both lists through one shared helper in ChoiceBoxes. For a value the list lacks, it leaves the current index at -1 and puts placeholder text on the box naming the absent item (AbsentTrayText, AbsentPaperText). Adding a fake item to the list would be the other route, but it would leak into choices and data lookups. Code that reads currentData, such as PortraitRBClick, must instead ask PaperCode, which falls back to the page's own value while nothing is chosen.

The test should pin down that Bin 12345 leaves Tray1CB at index -1 and that its placeholder reads "Лоток 12345 (нет у принтера)". The page editor and page settings forms both need this. The wider save-unchanged behaviour is probably covered by the display-driven tests.